The fake display server used in the tests cannot play a compositor that answers a program's display check and is gone by the time Qt connects. At a Unix socket it keeps accepting connections for as long as it runs. Tests of the display check need this case: a Wayland compositor whose socket is still listed but refuses every client after the one it answered. Without it, nothing pins down that the program falls back cleanly, without hanging and without Qt's complaints on its standard error, when the compositor disappears between the check and Qt's own connection.

Today the server's loop polls the stop pipe and the listener on every pass, accepts whatever arrives, and serves each client by its answer kind. It has switches such as ServeOneAtATime, guarded by m_mutex, that shape how it behaves, but none that makes it stop accepting while the socket path stays in place. Calling Stop would remove the server entirely, and a stopped server is a different case from one whose socket still exists but turns every caller away. That difference is what separates "answered the check, gone for Qt" from "a name without a socket".

I want a switch, TakeOneMore, that sets a flag under the mutex. After it is set, the next accepted connection shuts the listener for reading with shutdown(SHUT_RD). On a Unix socket this makes later connects fail while the socket stays listening and stays in the filesystem. Closing the listener instead would let the loop go on polling a closed descriptor, and the intent is a server whose socket is still there. After the shutdown I stop polling the listener by passing -1 in its pollfd slot. A shut listener would otherwise probably report readiness on every pass and spin the loop. Using -1 keeps the index layout intact, with the stop pipe first, the listener second and clients from index 2, so the client loop is unchanged. The flag is read at accept time under the lock, so a call made before any client arrives works. The behaviour is documented for Unix sockets only, because with TCP the shutdown would probably not refuse connections the same way.

The test then sets up a Wayland fake, calls TakeOneMore, and checks that the compositor sees exactly one client, the check. It also checks that the X display sees both the check and Qt, and that the run ends on the offscreen platform as it does without a display.